Loading a large database file on connect holds the catalog lock for the whole read, and closing the last connection saves and frees every row under that same lock. While either happens, every other client stalls: connects to unrelated databases, and statements finishing on other databases. Connecting to one big database should not freeze the server. Other databases must keep working while a file loads or its memory is released. Two connects racing to the same name must still end up sharing one loaded copy. A reconnect must never read a half-written file.

Today db_connect takes the catalog lock with a lock_guard. If the entry is registered but not loaded, it calls database_init with the lock still held. The whole file is parsed while every other thread that needs the catalog waits. On the way out, unload runs under the lock from db_disconnect and from the end of db_sql. It calls database_save, which writes the file and frees the tables, and then deletes the database. So a big database costs a long hold of the one shared mutex, both coming in and going out.

For the load, I want exactly one connect to read the file without the lock, into a database nobody else can reach yet. The catalog gains a set of names being loaded and a condition variable. A connect that finds the entry empty and the name in the set waits on that condition. After each wakeup it looks the name up again, because the map may have changed. If the name is gone, it returns an empty text, as it already does for an unknown name. Otherwise it marks the name as loading, unlocks, calls database_init, relocks, looks the entry up again and stores the result. DROP DATABASE has to refuse a name in the loading set, so the entry is still there after relocking. That refusal belongs to the DROP path and I need to check it there.

A failed load is the edge case that worries me. If database_init throws and the name stays in the set, every later connect to it waits for ever. I'll clear the mark with a small scope object whose destructor erases the name and calls notify_all. To keep that erase under the lock, the catch relocks before rethrowing, since the unique_lock is declared before the scope object and is released after it. The waiters then wake, find the entry still empty and the name no longer loading, and one of them tries the read itself. db_connect has to switch to a unique_lock for the wait and the unlock.

For the unload I keep the file write under the lock, and a reconnect is what makes that necessary. The entry is set to nullptr first, so a new connect would read the file straight away. If the write happened outside the lock, that connect could read a half-written file or miss the latest changes. Only the freeing moves out. So database_save is split: database_write does the write and leaves the tables, and database_free frees the tables and the database and ignores nullptr. unload now returns the database instead of deleting it. db_disconnect and db_sql collect that pointer inside a scoped lock and call database_free after leaving the scope. db_disconnect wraps its existing body in a block so the early return for an unknown key still works. database_save and database_destroy keep their meaning for other callers.

The tables are freed after the catalog entry is cleared, so no other thread holds the pointer. Its connection count is zero, and no statement is running on it, so freeing without the lock is fine. One subtlety is a connect that arrives between the unload and the free. It finds nullptr and reads the already complete file, which is the intended behaviour.

Tests should cover several cases. Two concurrent connects to one name must return keys on the same single loaded database. A statement on another database must finish while a slow load is in progress. A load that throws must wake waiting connects, and a later connect must succeed. A disconnect followed at once by a reconnect must see every saved change.